A firmware update started from the service window has no defined behaviour when something goes wrong in the middle of programming. If the program is told to terminate, or the USB adapter is pulled, the update should stop cleanly between lines, so the device is left waiting in its boot loader. The window should log why in red, and the calibration record should carry that same reason. A stop should read "Update stopped."; a lost port should name the port. Separately, the history dialog should cap how many rows it shows, keeping the newest, while its summary still counts every record.

The window-task tests build their firmware file with a local WriteInverterFile. It hand-assembles a TPartLayout with config bits 168 to 224, patches a payload line to "VER=2001250", and writes inverter.kff. The console update tests carry a near-identical copy that returns std::string. Both need the same inverter/charger image. The shared updater test support already has InverterPart, so I want one WriteInverterFile there that takes a folder path and returns a QString. The console test can call toStdString on the result. I expect the part from InverterPart(":DXT") to behave like the hand-built one. The existing assertions will show whether it does: version 2001250, and 6419 at 0x21A8 and 0x21C2. With the helper moved, neither test file needs to include KFFWriter.h.

The main gap is interruption. The current test covers only the successful path and the "no file loaded" second run. I need a case where a termination request arrives mid-update, and one where the adapter vanishes mid-update. Both should make RunUpdate return not-Ok, with a red log line, the device in its boot loader, and a record entry whose result matches the returned text. The update code has to honour the process-wide stop request between lines and report a lost port by name. That part lives outside this file and still needs a proper look. The simulator also needs Vanish, Stats().DeviceLines and DeviceInBootLoader to be usable from a test.

Two cases with identical setup fit a small table looped under SCOPED_TRACE, with fresh state for each case. A gtest fixture gives one instance per test, not per loop iteration, so I am writing a plain struct, TWindowUpdate. It holds the temp dir, view, cycle, record, tasks, simulation and port number, in declaration order, because Record depends on Dir, Tasks on Cycle and Record, and Number on Sim. Its destructor unregisters the virtual port. Today that call sits at the end of the test body and is skipped whenever an ASSERT bails out. Recorded() returns a value, so it has to use EXPECT rather than ASSERT, and it returns an empty object when nothing was recorded.

The timing has to be handled explicitly. A helper thread polls until the simulator has seen at least three device lines, then fires the event. A done flag stops it from firing after RunUpdate has already returned, for example if the update fails early or finishes fast. The thread is joined before any checks run. ClearStopRequest runs after each case, so a terminate request cannot leak into the next case or into later tests. The lost-port text is matched on " lost during the update" rather than the full sentence, since the port number varies.

The console side gets a matching test. It checks that a pulled port ends with a port error, names the port, and suggests running the same update again. After Reconnect, the same command must succeed and carry the calibration over.

The history dialog needs a row cap. With a limit of 2 on the three-record file, the table should hold exactly two rows, and the last of them should read "Error occurred". The summary should still start with "3 shown, 1 OK, 2 other" and should mention "only the newest 2". That pins down that the cap trims the display only and does not change the counts.